Each host element is 64 bytes and carries its own reference-counted pointer to its rare properties. A corpus loads millions of elements, so every byte counts. Elements should shrink while keeping what they have now: a loaded element still shares its template's rare properties until it writes one, and a write must never change what other elements see.

Today ElementHote holds `r`, a shared pointer to a ProprietesRares that derives from QSharedData, plus a separate `groupe` field. Reads go through `e.r->Nom` and writes through `e.Rares().Nom`, which detaches. That costs a full pointer and a group number in every element. My plan is to keep the rare sets in a per-window table that counts holders and records the group, and to leave only a small number in the element. Elements then drop to 56 bytes. The window finds the group through that table.

In ControleHote I add RaresAEcrire, which uses the table to give the element its own copy before a write and returns that copy. The LU_RARE and LU_PARTICULIERE macros, AjusterTaille, BackColor and Picture must then read through m_fenetre->Rares(e). Picture should write through the returned reference so that it never uses a stale one. One edge case is a table already at NumeroMax when a shared set needs its own copy. RaresAEcrire checks Pleine first and refuses with the property's name and "Mémoire insuffisante". Tests should cover three things: writing on a loaded element leaves its template alone, a template written after a load leaves what was loaded unchanged, and a full table gives that refusal.